When a session is opened in Spanish or English, the lot window reached from the slaughter schedule screen still shows its pens grid in Portuguese. The column titles (Recebimento, Quantidade, Espécie, Observação, Rastreado) and the fixed value in the tracked-pen column ("Sim") are not translated, while the rest of the screen follows the session's language. The pens grid should show its titles and its fixed values in the session's language from the moment the window opens, so users outside Brazil see one consistent language. A test should lock this in.

The lot detail window, TF_AlteraEscalaAbateDetalhe, opens modally from the schedule screen's B_Altera button. Its second grid, DBGrid2, lists the lot's pens through a ui::DatasetTableModel whose fields include ID_RECEBIMENTO_GADO, Quantidade, Espécie, Observação and CURRAL_RASTREADO. A LoteDetalheGridDelegate draws the cells. In a Spanish or English session the titles and the tracked-pen text probably stay in Portuguese, and I need to confirm that before fixing it.

The likely cause is that these strings never pass through the language layer. The header titles are probably set as literal Portuguese when the columns are configured. The "Sim" in CURRAL_RASTREADO is probably produced inside the delegate while painting. A dispatcher that retranslates widget texts would reach neither one. The key point is that the session starts in the chosen language. Reacting to a later language switch is not enough. The grid has to be built translated the first time the window is created.

I want to translate at display time and leave the dataset alone. One option the code suggests is to have the query return a translated word, or to rename the fields, but the field names are how the model is addressed, and the stored flag should stay a flag. So the header titles should go through ui::translated for the active language when they are assigned. The delegate should turn the tracked flag into ui::translated(language, "Sim") (and likewise for the negative value, if it shows one). To test the cell's text without scraping pixels, the delegate needs a way to say what it displays for an index, something like a shownText method, and painting should use that same method.

For the test, the pen grid must actually have a row with a tracked pen. The fixture needs an owner, a farm, an order, a lot on the slaughter day and an allocation. RECEBIMENTO_GADO must carry the farm and owner so the pen query finds it, and LOTE_ABATE_CURRAL.RASTREADO must be 1. Because the window is modal, the checks run in a QTimer::singleShot queued before the click. A small guard object closes the dialog even if an ASSERT bails out early, so the test can never hang on an open window.

The test loops over Spanish and English in one test, with SCOPED_TRACE showing which language failed. For each language it resets and reshows the screen, so every window is built fresh in the active language. It restores Portuguese at the end so later tests are not affected. Comparing against ui::translated keeps the test independent of the exact wording in the translation tables. Because translated might fall back to the source text, the test also checks that the tracked value is not literally "Sim", which proves a real translation took place.

Apart from the grid setup and the delegate, I should check whether other grids in the same window, such as DBGrid1, have the same gap. I should also make sure the delegate gets the session's language rather than a default. The test pins down exactly the five titles in order and the first row's tracked-pen text.